The frame tests keep their own hard-coded list of the eight shipped languages (English, Dutch, French, German, Japanese, Polish, Russian, Spanish, in the menu's order) inside the Windows test-support header. Other tests probably need the same list, so copies can drift apart when a language is added or the menu order changes. The tests should take the shipped-language list from one shared place, so every test checks the same languages in the same order. What the tests check must not change: the loader listing, the hidden-file case and the ninth-language (Zulu) case.

Today the test-support header defines an inline vector, kShippedLanguages, with the eight language names in menu order. InstallLanguages uses it to copy each Qorvic_<language>.Language file, other than the excepted one, from the repository's lang folder. The language-loader and frame-language tests in this file compare against it. They check that BuildLanguageList produces exactly that list. They check that a hidden file in the data folder does not change it. They also build the Zulu test file with one "Language= zu-<name>" line per shipped language and expect the captions to be those eight plus "Zulu". The list is right, but it lives only in this header, so a second copy would be needed anywhere else the same list is wanted.

I plan to include a shared languages.h and pull in qorvic::testing::kEightLanguages with a using-declaration, then delete the local vector. I could keep the old name kShippedLanguages as an alias. That would leave two names for one thing, and kEightLanguages says plainly that the count is part of what the Zulu test relies on ("a ninth language"). So I rename the uses instead. These are InstallLanguages in the header and the five uses in this test file: the ASSERT_EQ and loop in the loader test, the EXPECT_EQ after the hidden-file step, and the Zulu loop and expected rows. I still need to check that the shared constant has the same element type, std::vector<std::wstring>. It must also have the same order, because the comparisons and the appended "Zulu" row depend on it.

Nothing in the test logic changes. The per-language entry count of 19 stays, and so does the CurrentLanguage "0" fallback. A passing run should still confirm that the listing equals the shared list in order, that the hidden file is ignored, and that the Zulu captions are the shared list followed by "Zulu". Any other test that keeps its own copy of the names should probably move to the shared constant too.